Oscillated character reading always reads five horizontally shifted copies of each character rectangle and averages them, so every character costs five recognitions. That is slow where a lighter, three-reading oscillation would do. Callers want to choose the number of readings from the recognition settings. A three-reading pass should use the rectangle itself plus one pixel to the left and one to the right, clamped to the image the same way as now, and should average in float over its own count. Any count other than three or five must be refused with BAD_ARGS before anything is read.

Today `RecognizeOscillated` builds a fixed table of five x positions: the rectangle's own x, then left(1), left(2), right(1) and right(2). The shifts are computed in 64 bits. Left shifts are clamped at 0 and right shifts at `image_width - rect.width`. It fills five shifted rectangles, reads each one through the reader callback, and sums every variant's probability into a float accumulator. It then writes back `sums[i] / 5.0f`. The count five is built into the array sizes, the loop bound and the divisor, so no caller can ask for less work.

I plan to add an `int readings` parameter and accept only 3 or 5. The three-reading set is {x, left(1), right(1)}, which stays symmetric around the rectangle. An even count cannot be symmetric. One reading is just the plain path that `should_oscillate` already selects. So I won't generalise to any n. I'll keep the five-reading order unchanged so existing results don't move. The count check has to come before any shifted rectangle is read, so a bad count costs no recognition and leaves the cell untouched. The shifted rectangles go into a vector sized to `readings`. The divisor becomes `static_cast<float>(readings)`, which keeps the float averaging the test already pins down.

Clamping needs care with three readings. At the left edge, x 0 gives {0, 0, 1}. At the right edge, with width 100 and rectangles 20 wide, x 80 gives {80, 79, 80}. Duplicated positions are read again, not dropped, so the divisor is always the full count. The existing INT_MIN/INT_MAX guard on the 64-bit shifts applies unchanged to whichever table is in use.

The caller, `ReadCharacter`, has to pass `settings.recognition_settings.oscillation_readings`. That field probably needs adding to the recognition settings, with a default of 5 so current behaviour holds. Its loading or validation should probably be checked so that a misconfigured value shows up early rather than as BAD_ARGS on every character. Anything else that calls `RecognizeOscillated` needs a look, since the new parameter has no default.

In the test, the name should stop saying "five". Each case's expected x list then fixes the number of readings, and I'll add three-reading cases for the inside, the left edge and the right edge. The float-average check becomes `sum / float(n)` over the first n rows of the probability table. The guard that the float mean differs from the double mean must use a double mean over the same n readings, not the hard-coded five-term expression. I need to confirm the three-reading values still separate the two means, or the assertion would tell nothing. Finally, a loop over 0, 1, 4 and 6 readings should expect BAD_ARGS with the reader never called, counted through a captured counter.

The rest of the behaviour the test already covers stays as it is: every rectangle keeps its y, width and height, and only x moves.